Scripts cannot yet use the host application's class library. A script can name a host variable, but it cannot create objects with a class's constructors. It also cannot call their methods or read and write their properties, including indexed and default properties. It has no `with obj do` over an object and no `is`/`as` tests against classes. Scripts need these to drive host objects the way Pascal code would, with members resolved through the class hierarchy.

Today the compiler's internal model has Routine and Symbol but nothing that describes a host class and its members. The checker only keeps a map of host class types. So I need a compiler-side record per class and per member that the checker can look things up in. A member is a method, a constructor or a property. Methods and property accessors are natives whose first parameter is Self. A property carries its value type, a getter taking Self plus the index parameters, an optional setter for "read write", and a count of index parameters. A constructor is stored as a declaration without a result, because it has to be instantiated separately for each class that creates it. Each class then caches those instantiated constructors, keyed by identifier.

Members are loaded lazily from the library's declarations, so ClassInfo records a members_loaded flag and keeps an opaque pointer to the library's ClassDef rather than depending on the library header. It also holds the default property, and the "CLASS.#IS" and "CLASS.#AS" routines used for type tests. InheritsFrom walks the parent chain and includes the class itself. Member lookup has to follow parents too, consistent with the machine binding "CLASS.MEMBER" to the nearest declaring ancestor. The checker will own these records in a deque so pointers stay stable, and Type gets a class_info link. Tests should pin down inherited member lookup, indexed and default property reads and writes, a property without a setter rejected on assignment, `with` over an object, and `is`/`as` against ancestors.